The profile, note and listing publish handlers each repeat the same steps: publish the built event, turn a failure into a "failed to publish …" RPC error, and shape the success reply. Each handler should use one shared path for this, so the error text and the reply format stay consistent and are maintained in one place.

Today profile_publish builds a metadata event with EventBuilder::metadata, awaits nostr::publish_event on context.client, and on failure returns RpcError::other with "failed to publish metadata: " plus the error message. On success it returns publish_result_to_json. The note and listing handlers copy this block and change only the noun. I am moving that block into one awaitable helper, publish_and_answer, in a new event_publish header. It takes the context, the builder and a noun such as "metadata", "note" or "listing". Each handler then just does co_return co_await of that call. Passing the noun keeps each handler's message prefix unchanged, and the helper can build the builder-to-JSON step the same way everywhere.

With the helper in place, profile_publish no longer needs the nostr client and event_json includes. I drop them and include the new header. I am keeping the include for nostr's metadata events, because profile_to_metadata still lives there. The quillfen event_builder include goes too, but the handler still calls EventBuilder::metadata, so that name probably now reaches the file through the new header. I still need to check this.

Tests should confirm that a failed publish still returns "failed to publish metadata: …" and that a successful publish returns the same JSON as before. The note and listing handlers need the same two checks.